The benchmark fixture no longer matches how the engine now runs a rename. The engine has moved from a single dialog-driven pass to planning the pass first and then running it. The ID3v1 title reader now lives in a header of its own. The benchmarks should build against the engine as it is. The rename-journal benchmark should time what the window actually does once OK is pressed: the rename pass itself, then the rescan that shows the folder anew. Only then do its figures reflect real user cost.

Right now the title pass in the benchmark calls engine::readSongTitle, which comes from engine/songname.h, to fall back to the ID3v1 tag. The ID3v1 reading now lives behind engine/id3v1title.h as readId3v1Title. It has the same shape: it takes the file system and the size and returns a SysResult<SongTitle>. So I swap the include and the call, and the title pass keeps its meaning. This file still probably needs songname.h for nothing else, so I drop that include. I'll check that no other symbol from it is used here.

RenameJournal builds a local Yes dialog that always confirms and hands it to engine::renamePass along with thread count, journal, stop and pid. The engine no longer takes a Dialogs at all. The journal now belongs to the plan made by engine::planRename(session, fs, journal), and the run is engine::runRename(session, fs, plan, options). The CLI now passes only stop and pid as options, so here I pass just {.pid = 1}. That makes the Yes class dead, and I remove it. The comment that introduced it is left above renameBack for now.

There is a timing question. The old pass probably rescanned the folder itself afterwards, possibly on a thread of its own. Now the caller chooses, and the CLI runs a full scan only when a closing table is wanted, and otherwise lists the files again. The window rescans after every pass, and the benchmark stands for the window. So I call engine::scan with kThreads inside the timed region, right after runRename. That keeps the with-journal and without-journal numbers comparable to each other. The plan is made inside the timed region too, since the window makes it after OK as well.

renameBack still needs the outcome's rows, so it should still work unchanged. It's worth a quick run to confirm the folder is restored between turns.